The drag handlers for rows reach straight into the Gantt chart's internal mouse bookkeeping: the hot and pressed hit results, the press point, the "left side" flag, the cursor chosen for this move, and the early-exit and repaint flags. They read and write these fields directly. Row dragging also relies on a chart field holding the pressed row, which nothing tied to the drag keeps valid if that row is deleted while the drag is under way. Row press and row drag should behave exactly as now. A row removed mid-drag must be handled cleanly on release.

Today the row-press handler's Move sets the chart's FHottrackedLeft flag and reads it back after calling TrackHot. It sets FMoveEndsEarly when a row already has a task bar and the new bar would be one. It reads FInitialHottracked_MouseDown and FMouseClickPt to decide between a range selection over a group row and starting a new bar once the mouse has moved more than 5 pixels from the press. TRowDrag writes mmcCursor and marks FHottracked's row as DraggedHot. On release it casts FRowMouseDownObj back to a row, clears that field, resets DraggedHot and calls DragRow_ to place the row below the target. All of these are chart fields that the handlers reach into with no interface between them.

The part that worries me is FRowMouseDownObj. PressRow stores the row there, and the drag later trusts it. The drag is what owns that state, yet it holds no reference of its own. If the row goes away during the drag, I don't want the answer to rest on whether some chart code happens to clear that field. TDragHandler already has a Forget hook for objects that disappear. So the right owner is TRowDrag itself. It takes the pressed row when it is constructed, clears it in Forget, and takes and clears it once in Release with std::exchange, which needs <utility>. PressRow then stops storing the row and only marks it DraggedHot before switching to omRowDrag.

The row is read from the hot hit when the handler is built. That works because PressRow switches mode during the press, while the hot hit is still the row under the mouse. That is probably always the ARow it was handed, but I should check that the handler really is built inside SetOperationMode on that path and not later. If the hot hit is not a row, the handler holds null. Release then does nothing to the layout and does not call DragRow_, which is the right outcome. If the target under the mouse is not a row, only DraggedHot on the pressed row is cleared, as before.

For everything else I could keep the handlers touching fields, perhaps through friendship, but that leaves the chart's mouse state scattered and easy to leave stale. Instead, the handlers go through the chart's mouse-state accessors for hot, pressed, press point, HotLeft and the right-click flag. The per-move decisions get small calls such as EndMoveEarly, SetMoveCursor and RepaintAfterMove. MouseMoveCommon can then reset all per-move decisions in one assignment instead of four separate ones. MouseMove's own reset of the early-exit flag goes away because that reset covers it. The bar-creation handlers in the sibling file and MouseDown/MouseMove in the chart change in the same way, so no old name survives.

The behaviour in this file should not change. The pixel threshold, the group-row switch to omSelectionRect, the text/image bar branch, the autoscroll modes and the crSizeWE cursor all stay as they are. The HotLeft value is set and then read back in the same handler, which is odd, but I'm keeping that sequence as it is rather than folding it.

Tests should cover these cases. A double press on a row with RowDragging on, then a release over another row, calls DragRow_ with the pressed row's absolute index and the target's index plus one, and clears DraggedHot on the pressed row. Deleting the pressed row before release makes Release touch neither the layout nor the data controller. A second Release is harmless. Dragging over a row that already has a task bar, while the new bar type is a task bar, skips MouseMoveClosing for that move only, and the next move runs it again.